In the wide, side-by-side path of the reverb's piece loop, the per-sample work is split across two loops. The first steps the octets and the second pulls the output glide gain and the early reflections. Each loop runs its own chain of dependent steps alone, so they do not overlap. This costs throughput on the hot path. I want the same output, sample for sample, from this path with better instruction-level parallelism.

Today, for each sample of a piece, the first loop computes the line length from `core.smoothing.nextSize()` and calls `stepOctets` into `raw`. `mixOctets` then sums into `sumLeft` and `sumRight`. The second loop calls `core.smoothing.nextGain()`, reads `core.early.left` and `core.early.right`, scales them by `earlyGain`, and writes the result. The gain glide and the early-reflection filter each form a serial chain of dependent steps, and so does the octet step. Because they run in separate loops, the CPU can't interleave them. The sibling tank code is being reorganised the same way, so the damping runs inside the modulated-allpass loop.

I'll move `nextGain()` and the two early reads, already multiplied by `earlyGain`, into the first loop, storing them in per-piece arrays `gain`, `earlyLeft` and `earlyRight`. The write loop then just combines the stored values. Order matters. `nextSize()` and `nextGain()` both advance `core.smoothing`, and the early filter is indexed by `begin + j`, so I must make sure interleaving them per sample doesn't change any value. That holds only if size and gain glide independently. Probably they do, but I should check. Whether `early.left` and `early.right` depend on call order also still needs a look. Moving the `earlyGain` multiply earlier keeps the arithmetic identical. The arrays are sized `piece` and indexed only below `count`, so partial pieces are fine. A test should compare this path's output bit for bit against the scalar path or the previous output, including a final partial piece and a changing size or gain mid-block.